Saving the desktop writes wrong places for windows that are hidden when it is saved. Some window managers take a window's frame away when they hide it and move the window to where the frame was, and a window that was never shown has no frame at all. The file then records a spot shifted by the frame, or one the window never held, so each save and load moves the windows. A hidden window should be written where it was last given or last stood while shown.

Today the desktop file gets each window's frame corner and inside size from what the window system reports when saving. For a window that is shown in its frame, that works: the frame's top-left is the inside's corner less the frame's left and top widths. For a hidden window the report is not reliable. A window manager that unframes on hide may shift the window by the frame's size, and a never-shown window has no frame to subtract. `remembered_` in the desktop commands probably covers only windows that do not exist, so the windows that exist but are hidden are the ones that go wrong.

My plan is to keep, for each of the twelve windows, the last place the program gave its frame, or the place it stood at when it was hidden, together with where its inside was at that moment. While the window's inside still matches, the kept place is the true one. `DesktopPlaces` records this from three events: being given a place, being hidden (taking the `WindowSeen` from while it was shown), and being moved by the window system while hidden. `place` then settles which answer to trust. I keep the inside beside the corner rather than only a flag, because comparing insides is what tells a move made only by the window system apart from one that calls for a fresh reading. `WindowSeen` carries the frame widths even when the window is unframed, so a fresh reading can still subtract the frame it will get. `DesktopWindowIndex` maps a window's name to its slot, returning -1 for windows the file does not list.

The desktop commands need a `seen` helper and a close step that takes the places as the close begins, because by the time the close is done the windows may already be hidden or moved. Tests should check that a window hidden and then moved by the window manager still writes its shown frame corner. They should also check that a given-but-never-shown window writes the given place, and that a visible framed window writes its inside corner less the frame.